When the simulator is started with several units, the first line it prints is the first address, and the other units' addresses come on the lines after it. Callers such as the fleet benchmark have no way to collect those extra lines within the same five-second limit. So each caller drives QProcess itself, with its own retry loop and its own cleanup, and this code is duplicated and easy to get wrong.

Today SimProcess::start waits for the first line and returns it trimmed, or an empty string when nothing arrives within 5000 ms. Nothing on SimProcess reads any further lines. Because of that, fleetBench keeps a bare QProcess with a loop of up to 100 tries of waitForReadyRead(100), and it has to call its own stopSim lambda on every exit path. I want a readLines(count) method that returns up to count trimmed lines. I would rather not poll in fixed slices. Instead I use one QDeadlineTimer of 5000 ms for the whole call, and I drain canReadLine before waiting again. This matters because a single read can deliver several lines at once. The loop stops when the deadline has expired or when waitForReadyRead fails for the remaining time. In those cases it returns fewer lines than asked, and the caller checks the count.

In fleetBench the caller then takes start's result plus readLines(units - 1). It reports failure if there are fewer than units addresses or if the first one is empty. The manual stop calls go away, probably because SimProcess's destructor cleans up the process, but I should confirm that. The CPU sampling switches to sim.process().processId(). A test should pin down that readLines returns exactly count lines when they arrive, and returns a short list after about five seconds when the simulator goes quiet.